Changes to the environment on the Computation page (the ground plane and its distance, finite conductivity, the resistivity, the dielectric constant) are written into the project immediately and cannot be undone. They also probably do not mark the project as changed, even though the environment is saved with it. These edits should behave like layout edits. Edit ▸ Undo and Redo should step back and forth through them and update both the project and the page. Typing a value into one field should count as one step, not one step per key. The project should be offered for saving after such an edit and count as saved again once it is undone.

At the moment every check box's toggled signal and every line edit's textChanged signal call StoreEnvironment, which copies the widgets straight into project_.Env. Those signals fire for programmatic updates as well, such as ShowEnvironment after a project is opened or a batch job setting values, so the code cannot tell a user's edit from the program's. Nothing passes through an undo stack, which is why there is no undo and probably why the project's saved state is never affected. My plan is to listen to clicked and textEdited instead, since Qt emits those for user interaction but not for setChecked or setText. The program's own writes then go through StoreEnvironment unchanged. I still need to check that every programmatic path calls StoreEnvironment explicitly and does not rely on toggled to store.

A new EnvironmentEdited builds the shown environment by factoring out ShownEnvironment. It returns early when that equals project_.Env, which needs a defaulted operator== on Environment. Otherwise it pushes an EnvironmentCommand onto the layout page's QUndoStack. The window hands the page that stack through SetUndoStack, and without a stack the value is simply stored. The command records the before and after states and calls back to ShowEnvironment on undo. On the first redo it does not, because the page already shows the typed text and resetting it would disturb the cursor. ShowEnvironment's setText and setChecked do not emit textEdited or clicked, so there is no feedback loop. mergeWith joins consecutive commands only when both change the same single text field. A switch flip, or a change to several fields at once, stays a separate step.

The test should click the ground-plane box, type "1.57" into GPHeight, and expect exactly two stack entries with the project marked unsaved. Then undo and redo through the Edit menu actions, checking both p.Env and the widgets each time. Saved should come back once the stack is back at its clean point.